Today the user database has nowhere to keep a project's site plan. Inputs that a planner measures off the plan of the building area (areas, line lengths, connection lengths, plots) have to be typed in by hand. Nothing records which plan they came from, and the plan cannot be drawn again. The database should store each project's plan, its features in metric coordinates, and a mark on every input taken from it. Then the new `tavo-cli plan` command can measure a plan, apply the results, and show where each value came from.

The schema description in describeTables() has no table for plans. It ends with the single-row Schemaversion table. I need three tables. Plan has one row per project, keyed only by TAVO as a project reference, holding the file name, its last-change date, the metric reference system, and the layer-to-role assignment and measured figures as JSON text. I keep JSON there rather than normalising, because both are read and written whole. PlanObjekt holds the features, keyed by TAVO and a running Nr. Each feature carries role, layer, object id, net, type, kind, its area and length, and its geometry as plain text ("x y,x y;x y,..."). That lets the program redraw the plan without opening the file or needing GDAL at display time. PlanMarke is keyed by TAVO and Feld, so each input field has at most one mark. It records the file, layer and date the value came from, and the plan command can show the "aus Plan" mark from it.

Existing databases also need these tables. The migration step list gets an entry that checks for PlanMarke and creates whichever of the three tables is missing. That way a half-created set is completed rather than skipped. Tests should pin down that a fresh database and a migrated one both have the tables, and that a second Plan row for the same project is refused. The installed tavo-plan helper also has to find the data, so the program-relative path logic in main covers the plan part as well as the report part.